The command line can create a database, open it and write a SEPA file from the direct-debit list, but it offers no way to fill that list. A user also cannot see or edit, per table, which expressions supply the payer, amount, IBAN and other fields. Two commands are wanted. `settings` shows and sets those per-table expressions and requires `--database-rights` for changes. `collect` gathers entries from a table into the list. `sepa` should explain an empty list and reject a file that is not a database, and every message should be German. The exit status should separate usage errors from refusals.

The messages-and-exit-status test currently creates an empty database and checks usage errors: a missing DB argument, a missing file and `--help`. It says nothing about a database that has tables, a file that is not a database, or the new `settings` and `collect` commands. I want the setup to give the database an "Adressen" table with text fields Name and IBAN, created through `OpenApplication` with `databaseRights`. I also want a junk file of 4096 'x' characters. Together these let one table drive every case.

The statuses follow one rule. Exit status 2 means the command line itself is malformed: an unknown position such as 21, a date like 31.02.2024 that does not exist, or `--link` naming something it does not expect. Exit status 1 means the command is well formed but refused: no `--database-rights`, a faulty expression, the fixed "Tabelle" position, a missing table, a table without a setting, or nothing to collect. For `sepa` on an empty list, the message should point the user to `kmdta collect`, not just report zero entries. For the junk file, it should say "Die Datei ist keine Datenbank" and not show a raw open error. The collector in the new Collect source refuses with an AutomationError that uses InvalidArgument, which probably turns into status 1 in the CLI. I still need to check that mapping.

The ordering of cases matters, because they run one after another against the same database. One `settings` call sets a valid IBAN expression and also a Betrag expression that names the missing field Beitrag. It must fail and name the slot ("Betrag: Der Ausdruck ist fehlerhaft"). The next `--show Adressen` must print "(keine)", which shows that nothing was stored and that settings are all-or-nothing. After a successful set, the echo and `--show` must use the exact formats. Then `collect` on Adressen must fail because the table is empty, which the test expects to report via "ist leer: die Tabelleneinstellung". Running `collect` on KMDTA_Lastschriften itself must report that the table has no setting.